After entering an early repayment in the repayment dialog, the schedule does not point the user at what they just entered. Take a long loan where the repayment date lies years ahead and far below the visible rows. The user cannot easily find the resulting line. They want the current row of the schedule to land on the line for the entered date, scrolled into view. This should hold whether that line is a separate repayment row between payments or is merged with a regular payment, including a payment moved off a weekend. Leaving the dialog without entering anything should leave the current row alone.

At present TFormDosr::ButtonVnestiClick runs the entry through the engine and closes. Nothing tells the main form which date was actually entered, so the grid keeps whatever row was current, which for a fresh calculation is row 0. I want the dialog to remember the entered date. It is cleared at the start of every Vnesti click that gets past the busy check. It is set from fEditData for a successful series entry, and from the engine's date for a single entry unless the outcome is Refused. That last case still gets the warning when it is not declined. A cancelled or closed dialog leaves the date empty. The caller can then tell "nothing entered" apart from a real entry, which is why I clear it rather than reuse the edit field's value. The edit field may have been changed without entering. The main form still needs a look: after the dialog returns with a valid date, it should find the schedule row whose raw Data equals that date, make it current and scroll to it.

The date to search for is the one the engine used, not necessarily a weekend date the user typed. For a payment moved from Saturday 15.06.2030 to Monday 17.06.2030, the lookup must match the line's date. When the repayment falls on a payment day, the line is Merged rather than Separate, so the lookup should work on whatever row carries that date regardless of its Metod.

The test builds a 20-year loan from 15.01.2019 and checks the current row starts at 0. It then enters 50000 on three dates: 12.03.2030 (Separate), 15.03.2030 (Merged) and 17.06.2030 (Merged, moved payment). For each it checks the current row's raw date and Metod, and that the row's visual rect intersects the viewport. A second dialog run that only changes the date and exits must keep the same current index.